Pages whose pictures are fitted to the viewer's width keep their old layout when the viewer is resized, so pictures end up too wide or too narrow. When the view's width changes, the core should be told so it can rebuild such pages at the new width.

HtmlView, a QTextBrowser subclass, already reports link hovers, image hovers and image clicks to its owner through std::function callbacks. TfmORB wires these to the core per ViewerId. Nothing reports a size change, though. The core probably builds fit-to-width pages from the width it saw at load time and never hears that the width changed. I follow the existing pattern: an OnResized callback that takes the new width, and a resizeEvent override. The override first calls QTextBrowser::resizeEvent so Qt's own layout and scroll bars stay correct, and then fires the callback.

A height-only resize doesn't change picture fitting. I compare event->size().width() with event->oldSize().width() and skip the callback when they match. The callback is also unset for views nobody has wired, so I check it before calling. In WireViewer the width argument is ignored and core_->ViewerResized(id) is called. That method still has to exist on the core and rebuild only the pages that fit their pictures. The source file needs QResizeEvent included. A test should check that the callback fires once per width change and not on height-only changes.